When one line of the parameter list box holds a value whose OnGetAsString handler throws, the exception escapes the box's line measuring. One bad value then breaks laying out and drawing the whole list, and it fails edits to other lines. That line should draw empty while the others draw normally.

Today MetricsOf and FreshMetricsOf both call items_->PlainItemText directly to get a line's plain text for width measuring. PlainItemText formats the item's parameters, and that can run a user OnGetAsString handler. If that handler throws, the exception leaves the metrics code. It then reaches painting, and probably every change that measures a line, such as SetCaption or a param's SetAsString. So one broken value takes down the box. I will route both calls through one private helper, PlainTextOf, declared in the header. It catches std::exception and returns an empty QString, so the broken line measures and paints as empty. Wrapping the single shared point is better than putting try blocks around each paint or change path. Using one helper also keeps MetricsOf and FreshMetricsOf in step: an empty cached Plain compares equal to a fresh empty one, so they don't thrash.

A test should install a handler that throws for one value and set that value on the middle of three rows. It should check that those changes go through, then grab the image and check that rows 0 and 2 have ink and row 1 has none.